The dev service's store has no bills. When the app opens a bill from the message screens, the service cannot back the bill list or a bill's detail, so those screens can only be tried against a placeholder. We want the store to hold bills of every kind and referral chains. This should work for fresh files and for files made by an earlier build, which must gain the new data on upgrade without losing their orders.

At present the store's migrations end at step 12, which seeds the operator's service info. Nothing creates a bills table or referral levels. The bills the message screens list therefore have nothing behind them, and the test that taps an unread bill only reaches a placeholder holding a handoff dictionary. I am adding a Bills store with a paged listing and a fixed page size. Its tables, bills and referral_levels, are created and seeded by a new migration 13, "bills of every kind and referral chains". I hang this on the existing numbered migration list, as the earlier steps for accounts and money did, because rebuilding the schema would break files of earlier builds.

The upgrade test in this file fakes an earlier build's file by dropping every table that later migrations create. It has to drop bills and referral_levels too. Otherwise migration 13 would find them already there, and the test would no longer prove that an old file really gains them.

After the upgrade, the test should check that bills exist for the sample member. It does this by asking for page 1 with an empty filter and expecting exactly a full page, Bills::kPageSize entries. That pins both the seeding and the page size, so the seed probably needs at least that many bills for the member. It is cast to std::size_t to match the list's size. Alongside this, the message-screen test should expect a BillDetailViewController with the same baseDic, tradeType 1 and orderId B7, in place of the placeholder.